Cloning from a server that can't be reached, or that holds no shared repository this kit can read, still creates a local repository before failing. The user is left with leftovers, and retrying with a corrected CONNINFO is refused as a clone of another remote. A bad server should be refused before anything is made.

Today connectRemote does everything in one place. It reads the remote from the database, fails if none is set, connects with ServerConnection::connect, and calls checkSchema. clone has no repository and no remote setting yet, only the conninfo the user typed, so it has no way to run the same connect-and-check early. That is why it goes straight to makeRoot. I'll split out the part that doesn't need the database into connectChecked(conninfo, reporter), declare it in the header next to connectRemote, and have connectRemote delegate to it. That is better than duplicating the check inside clone, because both paths must agree on what "a server this kit can read" means.

In clone, I'll call it after the emptiness check and before makeRoot. If it fails, I remove the folder clone created when nothing was there (PathKind::none) and return the error. A clone that was cut off and is being resumed may need a look, since the probe sits only in the fresh-folder path. Tests should pin down the following. A clone against an unreachable server, or one with no rvk schema, leaves no folder behind. Retrying with a good CONNINFO then succeeds.